The host-only controller facilities (hooks, drop state, the dialog call log and the like) are being split from the plain scene controller. This test fixture, covering the filter, the call log and the lazily rebuilt probe index, still builds the plain controller. It should build the host-side controller like the other fixtures and host code, so it keeps compiling and testing the same behaviour.

This fixture holds a plain CZrMc member named mc and includes its header. It sits next to a name-to-object map. Elsewhere the host scene, the plug-in loader, the step runner and the other fixtures are all moving to a host-side controller type. HostScene::Mc() will return that type. PluginLibrary::Install will take it. This fixture probably relies on members such as the call log or the top-level and drop helpers, which are likely to live only on the host type once the split is done. If it keeps the plain type it will probably stop compiling, or drift away from what the host really runs.

The smallest fix is to swap the include and the member's type. I don't want a local wrapper or an adapter, because every other fixture makes the same direct swap. Nothing else in the fixture should need to change, since calls go through mc by name. The existing tests for the filter, the call log and the probe index should pass unchanged. That is the check that the host type keeps the behaviour these tests pin down.